When a page background colour is picked in the print preview and the report is printed, the colour already shows inside the report's boxes. The two logos on the cover page still sit on white patches, though. These are the company logo in the header band and the report logo at the top of the body. The printed page then looks patchy. The logos should behave like the boxes: the chosen page background should show around their letters, exactly as on a blank page. A regression test should hold that on paper.

Today the `PageBackgroundShowsInsideTheReportsBoxes` test prints through the dialog and rasterises only page 2 at 72 dpi with pdftoppm. It then samples the pixel three points left of every "Total" and "Logger" word found on that page. It expects the peach background, 0xff/0xd8/0xa0 within 10 per channel. That covers the boxes and says nothing about the cover page, where the two logos live. The logos are probably drawn with an opaque white ground of their own, so they would show as white rectangles on the coloured page. The rendering side of that still needs a look. Whatever the fix there, the test is what pins down the promise.

I render pages 1 and 2 together and sort the resulting PNGs by name. That way `pages[0]` is the cover and `pages[1]` is page 2, and I assert there are exactly two. The colour check moves into one lambda, `expectBackground(iPage, At, sWhere)`. The box probes and the logo probes then share the same tolerance, and each failure message says which place failed and which pixel it was. The comment about the style's faint shading now says it "may" lie over the spot. Around a logo there is no box shading at all, and the same tolerance still has to hold.

I keep the box probe to the "Total" words on page 2, the first line of each summary's "Measurement information" box, and require at least one. That part of the promise is already met, and one reliable anchor is enough to keep it guarded.

The logos have no text I can locate through `Words`, so I find them by colour instead. A small `letters` lambda scans a fixed rectangle on the cover page. It collects every pixel that is clearly blue (blue above 150, red below 120) into a bounding rect. The header band is searched in QRect(300, 0, 295, 36), the right part of the top strip. The report logo is searched in QRect(36, 36, 260, 100), just under the header on the left. Both results must be non-empty, otherwise the probes would be meaningless. I then sample just above each logo at its horizontal centre, three pixels up for the header and four for the cover. That spot is inside any white ground the logo would lay, but outside the letters themselves.

There are edge cases to watch. If the header letters start very near the top edge, `top() - 3` could fall off the page. The `rect().contains` assertion inside the lambda catches that with a clear message rather than a bogus read. The peach background has red 0xff, so it can never pass the blue test and pollute the bounding rect. Anti-aliased letter edges only widen the rect slightly. The sample point sits a few pixels beyond it, so fringes should not matter. Sorting by `QDir::Name` is fine for a two-page run.

So the test should fail while either logo still lays white underneath, and pass once the background shows through above both. The box check keeps guarding the earlier behaviour. The logo drawing code itself has to change so that it paints only its letters, and I still need to find where each of the two logos is painted.